After a successful RESTORE, the backup/restore screen and the activity log only say that the process concluded. The user is never told where the database that was replaced is kept. That copy now gets a dated name of its own, so the screen's closing message and the log should name its location. Then the user can find it or put it back if the restored data turns out wrong.

Right now TFrmBackupRestore::EndRun records the message, sets m_done and writes a success line to the log. Retranslate builds the label text from that message, plus the note about a server-side database where it applies. The restore routines now keep the replaced live database under a dated name, and they report that path in the run's Kept field. The screen never reads the field. I'll store run.Kept in a new member, m_kept, in the success branch only, so a failed run never claims a kept copy.

I'm putting the sentence in Retranslate rather than baking it into m_message. That way it is re-translated when the language changes, like the server note. I'll use QDir::toNativeSeparators for the path. A backup run, or a restore where no live file existed, leaves Kept empty, and both the screen and the log skip the line in that case. The log line also uses native separators, and it stays untranslated like the other log text. The header needs m_kept declared. A test should check that a restore's end message names restore.Kept and that a backup's message does not.